When linking in firmware upgrade mode, a pedal whose bootloader was already synchronised by an earlier run that did not close properly is reported as not answering. Linking should recognise such a bootloader as ready, so the user can upgrade without power-cycling the pedal.

Right now openLink in firmware upgrade mode does its own handshake. It sets BootloaderLine, sets the data characteristics, writes a single 0x7F, reads the reply text and counts the link only if the reply is exactly "79". A bootloader left synchronised by an earlier run reads 0x7F as part of a command. It either refuses it with "1F" or stays silent while waiting for a complement. So a bootloader that is in fact listening gets treated as absent. Bootloader::synchronise now covers both cases. It resends on silence, and when it gets "1F" it confirms with Get Version.

I will hand the handshake over to a Bootloader built on m_log, m_d2xx and this, copy byteTimeoutMs into it, and treat Answer::Ack as linked. That replaces copying the recovery logic into openLink, so the two paths cannot drift apart. synchronise also purges RX first, which means stale firmware output no longer gets read as the answer.

The console line still logs the raw text, and after a resend or confirm that is the last reply to 0x7F seen. The Bootloader.h include is needed.

A test should fake a bootloader that answers "1F" or stays silent and then acknowledges Get Version, and check that bootloaderLinked gets set and bootloaderReady is emitted. A plain "79" should still link. A device with no answer at all should not link.